Every archive rebuild makes the station-name learning reread the full text of every stored message, on both 518 and 490 kHz. As the archive grows, this repeated work grows with it. A rebuild should cost only what is new. Messages already read keep the station evidence they gave before, and the votes per letter stay correct.

Today TResolver::Learn does two jobs in one step. It finds the station that a message points to, either from its header text through NamedBy or from its positions through NearestTo, among the candidates for that band and letter. It then increments the vote straight away. A caller cannot keep the outcome of the first job to reuse on a later rebuild. I am splitting it into a static Evidence, which depends only on the message and returns a station or null, and a Vote, which counts one result and ignores null. Learn keeps its behaviour as Vote(Evidence(...)). TStationNames can then cache per (band, name, age) and still rebuild the resolver's votes from scratch each time.

There are edge cases. Evidence returns null for an empty name or fewer than two candidates. The caller must still guard name[0] itself, because Vote takes the letter directly. Caching a null result matters, so that messages with no evidence are not reread. The declaration goes in the header next to Learn. Tests should check that Learn gives the same votes as before, that Evidence is null for an empty name or a single candidate, and that Vote with null changes nothing.